Every allocation from the runtime heap walks the whole address-ordered free list to find the best fit. Once the heap fragments into many free blocks, each request costs time proportional to their number, and allocation-heavy code slows down. Best-fit lookup should take logarithmic time instead. It must still pick exactly the block the walk picks today: the smallest free block that is large enough, and the lowest address among blocks of equal size. Heap layouts, compaction and any tests tied to addresses then stay the same. The old search should remain available as a reference for tests.

Today `bestFit` starts at `m_freeHead` and follows `next` through the free list, which is kept in address order. It remembers the smallest block of at least `needed` bytes and stops early on an exact fit. It passes over `skip1` and `skip2`, the blocks compaction is working on. Because the list is in address order, the first block of any given size that the walk meets is the lowest-addressed one, so ties go to the lowest address. The cost is linear in `m_freeCount` on every `bestFit` call, and that cost is what I want to remove.

I will keep the free list as it is, because coalescing, compaction and `checkInvariants` all depend on it. Beside it I will add an ordered set of (size, block pointer) pairs. `lower_bound({needed, nullptr})` lands on the smallest size that is large enough, and within that size on the lowest address, which is the same tie-break the walk uses. The free-start bitmap does not help here, because it is indexed by address and not by size. Size-class bins would need another rule to reproduce the exact tie-break. To honour `skip1` and `skip2`, I step forward through the set past them. The next entry is either a block of the same size at a higher address or a larger block, which is what the walk would choose once those two are excluded.

Keeping the set correct is the real work. The key includes the size, so a block must leave the set before its size changes and go back in afterwards. In `take`, the block leaves the set before `setFreeStart` clears its bit, and a split-off remainder is added once its size is set. `insertFree` adds the block. In `releaseBlock`, each merge removes both blocks, grows the survivor, and re-adds it. That order assumes `b` went into the set through `insertFree`, which I should confirm for every caller. `reset` clears the set and adds the single initial block. `destroy` clears it. `slideAll` clears it along with the free list and adds the one block that is left, if there is one.

I want to keep the old walk as `bestFitLinear`, chosen through a public `setLinearSearch` flag that takes `m_lock`. It then serves as a reference inside the same binary. The linear walk breaks on a block whose `size` is zero. I do not know why that line is there, and the set has no matching case, so the comparison test should show whether any real path depends on it. The set's nodes come from the general-purpose allocator, which adds memory per free block. Whether that allocation can happen at an awkward moment, such as during a collection, still needs a look.

`checkInvariants` should check that the set holds exactly as many entries as there are free blocks. It should also check that every free block is present under its current size. A size that changes without a re-index then shows up as a missing entry.

For the test, I will run the same seeded request streams through two heaps, one searching linearly and one using the set, and require the same offset for every allocation. The streams should cover the object heap and the movable data heap, with owner slots registered. Mostly small sizes keep splitting and coalescing busy, and occasional large requests that fail exercise the paths taken when the heap is full. Periodic `compactAll` calls, full slot comparisons and `checkInvariants` round it out. At the end, the free count and used bytes must agree, and at least one request must have failed.